The save-race benchmark compares two ways of storing vouchers: through the posting procedures, and through plain SQL statements. Today the shared race harness chooses between them with a built-in yes/no switch, so the plain-statement path sits inside harness code that other tests also use. The harness should only race savers against each other and should not hold one particular voucher recipe. The benchmark should state its plain path itself: the kind's lock row, next number, rows, accounting voucher and action log, one transaction per voucher. Both columns should still be measured the same way on every engine.

Right now Run loops over saver counts 1, 2, 4 and 8 and, for each, runs a SaveRace twice. On the second run it sets race.raw to true, and RunSaveRace then takes a plain-statement path of its own. The harness is moving to a pluggable per-saver routine instead of that flag. So the benchmark has to say what "plain" means, or its second column would have nothing to run. I keep the two-run loop and the rates array, and on the second run I hand the race a factory that, given a connection and a saver index, returns the routine that stores voucher v.

The plain routine has to do what the procedures do, or the comparison means nothing. Inside one Transaction it locks the kind's row in Amval_Lock, then takes COALESCE(MAX(CAST(SanadNoAmval AS INTEGER)), 0) + 1 from the race table. It pads that number to 8 characters with leading spaces so it matches the stored form. It inserts kRaceRowsPerVoucher rows with asset codes that depend on the saver and row, so savers never collide on content. Then it locks the Asnad row, inserts the accounting voucher with MAX(SanadNo) + 1, writes the action log line under the saver's clerk name, and commits. Numbering by MAX + 1 is only correct while the lock is held. That is why both lock selects come before their MAX reads.

Locking is where the engines differ. I ask db.dialect().rowLockClause() once, when the routine is built, not on every voucher. When the clause is empty, probably on an engine that serialises writers some other way, I skip the lock select and rely on the transaction alone. I capture RaceTable() and the clause by value. The connection is captured by reference because it belongs to the saver and lives as long as the race. The new dialect.h and QSqlQuery includes are what make this compile.

I could have kept the flag and left the plain path in the harness. But then the harness goes on carrying benchmark-only SQL, and any test that wants a different saver would need yet another flag. A routine passed in keeps the harness generic. I should still check that SaveRace's old raw field and its code path are gone, and that nothing else sets that field. Printing failures stays as it is, so a broken plain path shows up as failed saves, not as a silently fast rate.

A test should pin down that under 8 concurrent savers the plain routine ends with no failures. It should also check that the voucher numbers in the race table are distinct, that each has kRaceRowsPerVoucher rows, and that Asnad and D_Asnad_Actions each gain exactly one line per voucher. This needs checking both on an engine with a row lock clause and on one without.